A request currently trusts the server too much and the sender too little. A reply body is kept in memory however large it grows. A server that trickles its answer a byte at a time keeps the request alive for ever, because every byte pushes the idle deadline back. Meanwhile, a large upload on a slow line can be cut off by the idle time-out just because nothing has come back yet. Replies should be capped to a sane size, a stalled transfer should end as timed out, and a slow upload that is still moving should go through. Error logs should also carry the transport's own explanation.

Today handleStreamEventHasBytesAvailable reads a chunk from the stream, hands all of it to appendToResponseBody, and restarts _timeoutTimer whenever anything arrived. So mResponseBody has no upper bound. The idle timer measures only silence on the receiving side. A server that sends one byte every few seconds never trips the 90-second default. The reverse case is also wrong. While a large POST body is still going out, nothing is received, so the idle timer runs down and a healthy upload is killed.

For the size, I want the request itself to stop keeping bytes once it holds kResponseBodyLimit, 1 MiB. Bytes past that are still read from the stream and dropped, so the transfer finishes normally and the status code still decides the outcome. I put this in a small keepResponseBytes step with a mResponseBodyCut flag. Once the flag is set, later chunks are ignored without any arithmetic, and the log line about the cut is written only once. The room is clamped at zero with std::max. restartDownload must clear the flag alongside resetting the body, or a retry would inherit the cut. Truncating at an arbitrary byte could leave half a UTF-8 character at the end, and callers that treat the body as text would then see garbage. So I trim back to the last complete sequence. The check looks back at most four bytes from the cut point, skips continuation bytes, and reads the sequence length from the lead byte it finds. If that sequence would extend past the cut, the body ends before the lead byte. With no room left the count is zero, the loop never runs, and nothing is appended.

For the drip, restarting the idle timer less often would not help. The real question is throughput over a span of time, and curl already measures that for both directions together. So the stream gets a speed floor, by default 1024 bytes per second over a 60-second window, with 0 turning it off. The request passes it on in createStream. When curl gives up for being too slow, the stream reports timedOut(). In handleStreamEventErrorOccurred I route that case through downloadTimedOut rather than recording a generic failure, so the caller sees the same end as the idle time-out. The ordinary path keeps setting the error domain and code, calling didFinishReading, and marking the status failed. Because downloadTimedOut or didFinishReading can destroy the request, the QPointer guard has to cover both branches before logging.

For the upload, the stream emits bodyBytesSent when curl's progress shows more of the body gone out. That signal is connected to a restartIdleTimer helper, which the receive path now uses too. The idle time-out then really counts from the last byte in either direction, which is what the header comment promises.

The error log gains the stream's errorDetail, taken before any handling that might tear the stream down. Header-size limits in the stream fail with a named cause, and that cause then reaches the log. The code argument now goes in as QString::number inside the same multi-argument call.

Tests should pin down several things. A body longer than the limit ends up exactly at the limit, or a few bytes short when a multibyte character straddles it, and a cut body still decodes as valid UTF-8. A non-2xx status is still reported for an oversized reply. A retried download starts with an empty body and no cut state. A server dripping below the floor ends as timed out, not failed. A slow upload that receives nothing for longer than the idle time-out still completes. A floor of zero disables the check.